The view tests for the settings key group are doing the settings window's job. One test checks the key field. A second, long test clicks into the address and model boxes, selects all, types and presses Return. It then checks what lands in preferences and what a typed model name does. That keyboard driving already belongs to the settings-window check, so here it only repeats that work and makes this suite slower and more fragile. I want one short test that covers what the group itself owns: hiding the key, following the store, showing the address verdict, offering the new server's models and the remember toggle.

Right now there are two tests on the SettingsKeyGroup view. The first only looks at apiKeyField. It checks that echoMode is 2 (TextInput.Password) and that the text starts as "sk-test", then changes with setApiKey. The second test defines an enter helper. The helper clicks serverAddressField, waits for active focus, sends Ctrl+A, types and presses Return. The test uses it for an address with credentials and then for a local address with a trailing slash. It checks the problem label, that the preference is or is not written, and the text the field is left with. After that it answers the models listing, clicks into modelField, types "mistral" and expects the store's model to change. Finally it clicks rememberConversation.

Most of that is a test of typing into fields and of what the store writes to preferences. The header comment already says the typing belongs to the settings-window check. Doing it here means clicks and simulated keystrokes for every value, and focus waits with QTRY for the addresses. That is the slow and flaky part, and it proves nothing about the group's own bindings.

I'll fold both tests into one, theSettingsGroupFollowsTheStore. At the start it finds the key field, the problem label, the key caption and the model box, and verifies all four. It keeps the password echo check and the check that the key field follows setApiKey. For the address I'll drive the store directly with m_ai->editBaseUrl instead of typing. First comes the credentialed address: the problem label must be visible and must carry addressProblem(). Then comes the local address with the trailing slash: the problem must be hidden and the caption must hide too, because a local server needs no key. The address field must show the normalised text, without the slash. Going through the store rather than the keyboard still exercises every binding from store to view, which is what this group owns.

Some checks go away on purpose. The test no longer compares preferences, because that is the store's and the window check's business. It drops the address field's text after the rejected entry and the initial "sk-test" and model values. It also drops the typed model name. I keep only the caption's visibility at the start. The JSON for the listing stays the same content; I'll write it as an ordinary escaped string rather than a raw literal, which changes nothing in what is sent.

There is one edge to watch. The models request must still go out when the address changes through editBaseUrl and not only on Return in the field. The test pins that down by taking the last stream and checking that the last request URL is the local server's /models. After the listing finishes, the model box must count 2 entries and keep "gpt-4o-mini" as its edit text. The remember toggle stays as a single click on rememberConversation followed by a check that the store's rememberConversation() is true.

Nothing else in this file needs to change. The fixture still provides m_ai, m_client and m_prefs. Whether m_prefs is still used by other tests here needs a look, so the fixture is not left with something nobody reads.